Every time a call in a call set parks while it waits for its connection's events, its client block is freed. When the call is moved on, a fresh block is allocated and the whole client image is copied back from the call's settings. A call that succeeds also frees its block. With many calls cycling through park and unpark, this is a steady stream of allocations and full copies of a large structure. I want the set to hold on to a client block it no longer needs and reuse it for the next call that needs one, without leaking anything when the set is freed.

Right now kvproj_flight_park hands what the call learned to the settings' learned data, then frees call->client. kvproj_flight_unpark mallocs a new kvproj_client_t and memcpys the settings' whole client over it, then applies kvproj_flight_taught and kvproj_flight_target. kvproj_flight_end also frees the client on success. So every park/unpark round costs a malloc, a free, and a full structure copy. Blocks are only ever freed, never kept for a later call.

I'll give kvproj_calls_t a single spare slot. It holds the spare block and the settings it was built from. A single slot is enough: parking and unparking alternate across calls, so one cached block catches most of the churn. Anything beyond that I simply free. A small pool would add bookkeeping for little gain. The spare has to remember its settings and take a reference on them (users++). If it didn't, those settings could be released and their memory handed to another settings object at the same address. A pointer comparison would then wrongly report a match. Holding the reference keeps that address from being reused while the spare sits there.

When reusing, there are two cases. If the spare came from different settings, I copy the whole client image, exactly as the allocation path does now. If it came from the same settings, most of the block already matches, because a call's steps only touch a few fields. Those are http_status, error_detail, connected and connection, so I reset just those from the settings. kvproj_flight_taught and kvproj_flight_target still run afterwards in both cases, as today. That way learned values and the target are applied the same as before. One thing I should check is whether any other field is changed during a call. If one is, the partial reset would carry stale state into the next call. I need to walk the steps before trusting that list of four fields. After reuse I release the spare's settings reference and clear the slot. If nothing is spare, unpark falls back to malloc plus a full copy.

The helper that stores a spare frees the client when the slot is already taken or when there are no settings. A NULL client is ignored. The success path in kvproj_flight_end goes through the same helper, so blocks from finished calls feed the next unpark too. kvproj_calls_free has to free the spare block and release spare_of. kvproj_flight_settings_release should already be safe with NULL, since it is called on calls->recent there. I should still confirm that.

One edge case: a call's own settings may be the very ones the spare refers to, and get released by the call. The spare's reference keeps them alive until the spare is reused or the set is freed. The cost is that a settings block can outlive its last call slightly, which seems acceptable.

Tests should cover several things. After a park and unpark on the same settings, a call must start with status 0, an empty error detail, disconnected, and a connection equal to the settings'. This must hold even if the previous user had set all of those. Reuse across different settings must give a full copy of the new settings. Freeing a set that holds a spare must not leak the block or the reference, which a leak checker can confirm. A second spare offered while the slot is full must be freed, not lost.